The start-up benchmark reports only wall-clock time for each subject: the app and the bare baseline. It gives median, min and max, plus a ratio. Wall time mixes the UI process's own work with waiting on the web and network processes, on I/O and on the scheduler. So when the app is slower than bare, we cannot tell whether the UI process itself is doing more work. Each subject's line should also show how much processor time the UI process used, as a median over the runs. This lets us separate real CPU cost in our process from waiting.

Right now `startupOnce` launches one run and waits for it to exit. It checks for a clean zero status, reaps the adopted web and network children, and returns only `exit->milliseconds`. `benchStartup` gathers those doubles per `Subject` across the interleaved runs. It then prints median/min/max and `ratio_startup`. The `Exit` coming back from `Process::wait` currently holds just the status and the elapsed wall time, so there is no CPU figure to report.

The cheapest accurate source is the kernel's own accounting at reap time. I plan to switch `waitpid` to `wait4` with a `rusage` and sum `ru_utime` and `ru_stime` into a new `cpuMilliseconds` on `Exit`. This counts only the waited-for process. The web and network processes are reaped separately by `reapChildren`, and those are adopted by the benchmark rather than reaped by the UI process, so they will not leak in. I could sample `/proc` or use `RUSAGE_CHILDREN` instead, but that would mix in the warm-up runs and the reaped helpers. `startupOnce` should return the whole `Exit`, not a bare double, so the caller can pick out both numbers. The warm-up calls ignore the result, so they stay unchanged. The `WNOHANG` polling loop stays as it is, and the usage only matters on the iteration where `done == pid_`.

For output, I'll add a parenthesised "UI process CPU" median to each subject's line. I'll leave the header and the `ratio_startup` line as they are, because something may parse that ratio. A test should check that `cpuMilliseconds` is positive and no larger than roughly wall time for a single-threaded busy child. It should also check that a sleeping child reports near-zero CPU.